The fuzz check on page boundaries is too loose: it accepts a page that starts exactly at the end of the text, which is an empty trailing page. Each page should start on a real character of the text, so paging bugs that create such empty pages get caught.

For each page up to box.lastPage, the harness now checks pageStart with two separate conditions. The lower bound is text.data() and the upper bound is text.data() + textLength. That upper bound lets a page begin one past the last character. A pager that opens an extra, empty page after text that fills the previous page exactly would pass every check. I want the bound to stop at &text.back(), the last real character, and I will fold both bounds into one FUZZ_CHECK. Writing it as strictly less than text.data() + textLength is an alternative, but it is only the same if textLength equals the text's size. Whether it does still needs a look, so I tie the bound to the container itself.

The edge case is empty text. The loop always runs for page 0, because lastPage is checked to be at least 0. Calling back() on an empty string is undefined, so I need to confirm that the harness rejects or pads empty input earlier. The strictly-increasing check and the currentPage check stay as they are. A fuzz input whose text fills a page exactly should pin down that no extra page appears.